This benchmark defines its own helper for measuring the process's CPU share while the Qt event loop runs idle for a set time. Other benchmarks need the same measurement. Keeping private copies means they may drift apart and report numbers that can't be compared. I want one shared definition that every benchmark uses, so the reported idle-CPU figures stay consistent.

Right now this file has a `cpu_seconds` helper that sums user and system time from `getrusage(RUSAGE_SELF)`. It also has `cpu_share_over(seconds)`. That function records the starting CPU time and starts a `QElapsedTimer`, then runs a `QEventLoop` that a single-shot `QTimer` quits after the requested milliseconds. It returns 100 times the CPU seconds used divided by the elapsed wall seconds. Both helpers sit in the anonymous namespace, so no other benchmark can reuse them. Any benchmark that wants an idle-CPU figure has to copy them.

I'll move the pair into a shared header, `cpu_share.h`, under `popchan::bench`. This file will include it and pull in `cpu_share_over` with a using-declaration. That way the existing call sites stay as they are. The `sys/resource.h` include moves to the header along with the code. The header needs the Qt event loop and timer includes itself. It should probably mark its functions `inline` so that including it from several translation units doesn't break linking. I still need to check whether this file uses `QElapsedTimer` or `QEventLoop` anywhere else, and whether it got those types only through includes I'm relocating. After the move, the reported percentage should match what the local version produced, and the benchmark should build with no local definition left.